When the GL context cannot be created, opening the screen should fail cleanly. It should return -1, log that the GL mode couldn't be set along with SDL's own error, and leave no window, context or current GL window behind. That way the caller can report the failure or retry without a half-open screen.

The header comment on screen_open only promises -1 when the window cannot be made. The context failure path is probably not held to the same contract: the window may stay open, or screen_window and gl_context may keep stale values. I want that path to destroy the window, clear both globals and leave no current GL window. It should also trace "* screen open: couldn't set GL mode; " followed by SDL_GetError(), and then return -1. The header comment needs to say this too.

To pin it down I need a failure I can reproduce on any driver. screen_open leaves the context version alone, so setting SDL_GL_CONTEXT_MAJOR_VERSION to 99 makes context creation fail. The test captures the trace and reads SDL_GetError before calling SDL_GL_ResetAttributes, so later tests are not affected. It then checks the result is -1, the last trace line matches, the error is not empty, and screen_window, gl_context and SDL_GL_GetCurrentWindow() are all null.